Variant names for VolatilityType and SmileType are currently hand-written in several places: a ternary and a switch in the volatility code, plus a separate variant list in the Python bindings. These can drift apart. The names should come from one source so that formatting, parsing and bindings always agree.

Today `name(VolatilityType)` returns "Black" for Black and "Normal" for anything else. `name(SmileType)` switches over Strike, Delta and LogMoneyness and falls back to "Strike". The bindings keep their own `kVariants` arrays with the same strings. The project already has a record enum facility, and `name(QuoteInstrument)` already goes through `utils::record::variant_name`. So the cleanest fix is to have both `name` overloads call `variant_name` and let the bindings switch these enums to `RecordOrder`. I prefer that over keeping the switch and making the bindings read it, because it matches how Level, Interpolator and QuoteInstrument are being handled.

This only works if VolatilityType and SmileType are registered with record traits whose spellings match the current strings exactly. That needs checking. Out-of-range values used to get the fallbacks "Normal" and "Strike". I still need to see what `variant_name` does for such values. A test should pin down the name of every variant and check that parsing each name gets the variant back.